The picture menu carries its own copy of the texts that explain why saving an image failed: no folder, permission denied, read-only file system, disk full. Other save paths probably need the same wording. These reasons should be defined once and shared, so every save failure reads the same in each interface language.

Right now PictureMenuTexts holds four reason strings, noFolder, noPermission, readOnly and diskFull, next to saveFailed. Its comment says they cover the common failures and the system's own text tells the rest. Any other place that writes a file would have to repeat these strings and their translations, and the copies would drift apart. I'd rather move them into a shared struct, SaveReasons, kept in ui_common/file_saving.h, and give PictureMenuTexts one member, reasons, of that type. I'm not keeping four parallel fields here, because then the picture menu's wording could still differ from other save dialogs.

This reaches beyond the header. The function that fills the menu's texts for a language has to fill reasons, probably from a shared builder for the language. The code that maps a write error to a reason must read reasons.noFolder and the rest instead of the old fields. A test should check that each language gives the same reason texts as before, and that an unmapped error still falls back to the system's message inside saveFailed.